Integer formats that come from a language module go through a local check before being passed to snprintf. That check accepts any run of digits as a width or precision, so a translation such as "%999999999d" is accepted and makes printf do an enormous amount of work for one label. The same hand-written parser also exists, with small differences, in other files. Formats from modules should be accepted only with a small width and precision and the expected number of conversions. Anything else should fall back to the English format, and every caller should apply the same rule.

Today `CountIntConversions` skips every character from "-+ #0123456789." after a `%`, with no limit on count or order. It then demands a `d` or `i` and counts. `FormatIntText` uses the module format when the count is exactly one, and `FormatTwoIntText` when it is exactly two. A huge field width therefore passes. Even with the 1024-byte buffer, snprintf still has to produce the whole padded field to report its length. Odd shapes like "%1.2.3d" also pass. Near-identical scanners exist for doubles and for the period text, so I am replacing all of them with one `platform` check. It takes the allowed letters and a minimum and maximum count, reads flags, a bounded width, an optional '.' and a bounded precision, then the letter. The bound is `kMaxFormatWidth`, 32. These callers pass "di" with 1,1 and 2,2, which keeps their present counts. This file probably needs the platform resource header included, and that still needs a look.

The edge cases are these. Leading zeros are consumed as flags, so a long run of '0' before a 1 is fine. The digit loop stops as soon as the value exceeds the bound, so a twenty-digit width cannot overflow. A `*` or a length modifier like `l` hits the letter test and is rejected, and so are a trailing "%" or "%.". "%%" does not count as a conversion. The tests should pin down the exact bound (32 passes, 33 fails), these rejections, and the count limits.